The WebSocket client has several gaps. It accepts ping frames over 125 bytes and fragmented control frames. Against an IPv6 peer it sends a Host header without brackets. It passes caller-supplied header names and values into the upgrade request unchecked, so a CR/LF or a bad name corrupts the request. close() from another thread waits until the send timeout when a sender is stuck on a peer that stopped reading. It also cannot cancel a connect that is still in its handshake or not yet started. Each case should fail or return promptly with a clear error.

Today the WebSocket failure-case table covers oversized messages and stray continuations, but nothing about control frames. The protocol allows control frames of at most 125 bytes and forbids fragmenting them. I want two more rows, an oversized ping and a fragmented ping, that expect "WebSocket control frame exceeds 125 bytes" and "Fragmented WebSocket control frame". The fake server probably needs /big-ping and /fragmented-ping routes that send such frames.

The Host header is built from the parsed host and port. For an IPv6 literal the header needs the form [::1]:port, and it likely goes out without brackets now. The test starts a second fake server bound to ::1 and connects to /stall. It then checks that exactly one recorded host header equals "[::1]:" plus the port. The server probably needs a --host option for this. Not every machine has IPv6 loopback, so the test should skip when it is unavailable. The listener helper from the socket tests is moving into a shared loopback_listener header, and I expect ipv6_loopback_available to live there as well.

Extra headers passed to connect() are written verbatim into the upgrade request. The HTTP client is getting the same checks with the same messages, and the WebSocket path should agree with it. A value containing CR/LF fails with "Invalid value for HTTP header X-Token". A name with a space fails with "Invalid HTTP header name: \"X Bad\"", and an empty name fails in the same form. The function is reported as WebSocket.connect. The check must run before any connection is made, so the test counts server events for a unique path before and after and expects no change.

Concurrency is the larger part. close() currently takes the send lock, so a sender blocked on a full socket buffer holds it until the send timeout. close() should close the stream directly, which wakes the blocked sender with an error, and not queue behind that sender. To test it, I connect to /no-read and loop sending 1 MiB binary frames on a thread. I watch the sent count until it stops moving, polling every 200 ms and giving up after 50 tries. Then I time close() and expect it to take under 2 seconds. I also expect send to have returned an error and connected() to be false.

A close that arrives from another thread before connect() or during the handshake is lost today. The socket layer is gaining a sticky cancellation that holds until the owner re-arms, and the WebSocket should pass that through. A close on a fresh object makes the next connect fail with "connect() failed: Operation canceled". After rearm() the connect succeeds. A close from another thread on a connected socket cancels the next connect in the same way. The owner's own close only disconnects, and the following connect works without re-arming. Users will have to call rearm by name, so that name is part of the interface.

For the handshake case, an owner thread connects to /no-upgrade, a route the fake server presumably never answers. I wait until the server logs the request, then call close() from the test thread. The connect should return within 2 seconds with "WebSocket connect cancelled", function WebSocket.connect, and connected() false. This also depends on the socket's cross-thread close waking a blocked receive. The socket tests change accordingly: a later recv on that socket now returns 0, not a "Socket is closed" error.